Files that are malformed can still pass the cursor check: readCursorHeader inspects only the chosen icon entry, or only the first frame of an animated cursor. A file it accepts may then fail to display. Every file in the malformed pictures test data should be refused both as a picture and as a cursor.

Today readCursorHeader checks isAnimatedCursor. For an animated cursor it then takes only the first icon chunk through firstAnimationFrame. Either way it hands that data to chooseIconEntry and reports the entry's width, height and hot spot. So the function only validates one directory entry. A broken animation sequence, or an icon whose pixel data is truncated, still gets a header back. Later, the desktop cannot show it.

Cursor files are small, so I would rather decode the whole file with decodeCursorAnimation. Then I report the first frame's size and hot spot from the decoded IconImage. That ties acceptance to "the desktop can show it," and I don't have to bolt extra checks onto the entry parser. It probably relies on decodeCursorAnimation also taking plain .cur and .ico files. That needs a look, and its frames must never come back empty. firstAnimationFrame then has no callers and can go, along with its declaration. The header comment should say the file is checked whole.

The test walks the malformed pictures directory and skips .md notes. It expects both readPictureSize and readCursorHeader to fail on every file, and it requires at least 12 files so the loop cannot pass by running nothing.